The employee detail screen builds its own title bar by hand: a navy band holding a back tool button, a headline title and an Edit button, each styled on the spot. The settings screen, the add/edit employee wizard and several dialogs each build a near-identical header of their own, with different margins and back-button styles. The result is that headers look slightly different from page to page and every fix has to be made in several places. The employee detail header should match the other pages. Its "Employee" title, back behaviour, Edit action and object names must stay as they are.

Right now `EmployeeDetailScreen::titleBar()` builds everything itself. It makes a `QToolButton` named "detail-back" with a white-tinted left-arrow icon and a "Back" tooltip, and wires its click to `PageStack::close(this)`. It applies the Headline text style to `m_title`, which the constructor creates as `QLabel("Employee")`. It then puts the back button, the title (stretch 1) and `m_edit` into a `QHBoxLayout` with margins 8, 6, 12, 6 on a widget whose "band" property is "navy". Settings, the add-employee wizard and the dialogs each repeat some version of this. That repetition is why the headers drift apart.

The shared `PageHeader` control is already what the settings screen and add-employee wizard are moving to, so I am adopting it here rather than keeping a local helper. I construct it with the "Employee" title and `PageHeader::Look::Band`, which should give the navy band. I call `addBackButton()` and give the returned button the old "detail-back" object name so existing lookups keep working. I connect `PageHeader::backRequested` to `PageStack::close(this)`. The Edit button goes in through `addAction(m_edit)`, keeping its icon, object name and `editRequested` emission.

The main wrinkle is `m_title`. `reload()` probably sets the employee's name on it later. So it can no longer be created in the constructor's initializer list. It must point at `header->titleLabel()`, set inside `titleBar()`. That means `titleBar()` has to run before anything touches `m_title`, and I need to check the constructor order. I drop the manual Headline style, assuming the header applies it. The includes change as well: `QToolButton` and `QHBoxLayout` go, and `QAbstractButton` comes in for the return type of `addBackButton()`. I should also check the header file's member order, since `m_title` leaves the initializer list.

Tests should pin down the contract, not the pixels. "detail-back", "detail-title" and "detail-edit" must still be findable by object name. Clicking the back button must close the page through the page stack. Clicking Edit must emit `editRequested` with the right employee id. After a reload, the title label must show the employee's name, which proves `m_title` really is the label inside the header. A test that the header still carries the band styling would catch a wrong `Look` value.